Several mission setups repeat the same boilerplate. Each one fills the right-to-left street traffic path field by field, redeclares its own three-byte pedestrian row struct with its own spawn loop, and copies the loops that place the quarter's fixed objects and define its pedestrian paths. Mission 25 has every one of these copies. The copies can drift apart, and each new mission pastes them again. Mission 25 should use the shared building blocks its sibling missions use. Every path, object slot and person must come out exactly as before, in the same order.

Today InitZFWegeM25 computes xr as an int16 from 32 * MapWidth - 16 * MapHeight + 100. It then writes ZFWege[0] by hand: start at (xr, 83) facing 9, target (-100, 83), turn at (xr, 139), interval 100, types from kZFTypenM25. InitPassantenWegeM25 sets PassantenWegCount and loops over quarter::kPassantenWege calling SetPassantenWeg. InitSonderObjM25 loops over quarter::kFixedObjects calling CreateSonderObj per slot. InitPersonenM25 iterates a file-local Passant struct calling SpawnPassant with contamination 0. M04 has the same street block and fixed-object loop, and M02, M03 and M06 each declare the same three-field pedestrian struct.

I will call SetStreetFromRight from the new traffic header with xr, 83, 139, 100 and the type list. I still need to check that it sets startDir to 9, targetX to -100 and startY equal to targetY at 83, as the hand-written code does. M25 passes an int16 xr while M04 passes an int32 from ViewRightEdgeX() + 100. So I also have to confirm the parameter type takes both without narrowing a large map width differently than before. The two quarter loops become quarter::SetUpPassantenWege and quarter::PlaceFixedObjects. They sit inline in the quarter tables header next to the data they walk, so the header now needs the traffic-path and SonderObj includes. The pedestrian rows become MissionPassant, placed through PlacePassanten in mission_persons, which keeps contamination at 0.

I prefer named helpers that live beside their tables over a generic "apply a table" template. The quarter loops only make sense for that quarter's data. The street helper captures one recurring shape, entering from the right and leaving left with one turn, so it is still readable at the call site. A lookup table of whole ZFWeg records would hide the meaning of the numbers.

Order matters. InitPersonenM25 must still place the arsonist first, then the outside onlookers, then the pedestrians, then the inside onlookers, because person indices probably feed later checks. My change keeps that sequence. In InitSonderObjM25 the fixed objects stay in slots 0..2 and are still created only after LoadMissionSonderObjTypen succeeds; the hydrants follow as before. SonderObjCount still comes from kFixedObjects.size().

A test should initialise mission 25 and compare ZFWege[0] field by field against the old constants, including startDir and targetX. It should check PassantenWegCount and each path's mode and points. It should check that slots 0..2 match kFixedObjects, and that the person list has the same types, positions and order as before. The same check on M04's street and fixed objects, and on the pedestrian order in M02, M03 and M06, would cover the shared helpers.